Several pieces of the language server's line-caching code repeat the same logic in two or more places. One piece renumbers a line's cached records when the line moves. Another builds a lens for each found run. A third decides whether a match stands as a whole identifier. A fourth tests for UTF-8 continuation bytes. The code-lens line cache keeps private copies of logic that the symbol line cache and the one-shot lens finder also carry. This is a cleanup: each rule should live in one place, so a fix made to one copy cannot be missed in another. Behaviour must not change.

Right now the lens line cache has its own `renumber(line)`. It reads the line's `LineEntry` and tries `renumber_line_in_place` on the line's bytes. If the new number is a different width, it copies the bytes into `moved_` first, because writing can move the arena, then re-emits them with `renumber_line` at the arena's end and calls `table_.replace`. `SymbolLines::renumber` repeats the same steps with a `std::uint32_t` extra and `scratch_->moved`. The two copies differ only in what they store beside the bytes.

My plan is to move this into one template next to `LineTable`, called `renumber_kept_line`. It takes the table, the line, the number the records were written with, the extra to store, and a scratch string. I considered a member function on `LineTable`, but renumbering depends on the writer's record format, not on the table. A free function in the same header, which then includes the writer header, keeps the table generic. The caller supplies the extra that is already updated: in `rewrite` I copy the entry, set its number, and pass it along with the old `entry.number`. The in-place branch now assigns the whole extra rather than only `.number`. Since the copy matches the entry except for the number, the result is the same. The template writes through the non-const `extra(line)` on the table, so I move that accessor to sit beside the const one.

Lens building has the same problem. In two loops here and in `find_lenses_with`, a `Lens` is built by hand from the range `{number,0}`–`{number,found.end}`, the run's kind and name, and a zero count. I'll ask `LineLenses` for it through `found.lens(i, number)`. The references lens in `find_lenses_with` has no run behind it, so it keeps its literal range. In the same way, the whole-word test inside `settle` decodes the previous character and the one after the match; it becomes `is_whole_word(text, at, name.size())`, placed beside `previous_char_start`. `is_continuation` should defer to `support::is_utf8_continuation`; I should check that that helper masks with 0xC0 and compares to 0x80 the same way.

There are edge cases to keep exact. A match at offset 0 or ending exactly at `text.size()` must still count as bounded, and the new helper keeps both of those checks. On the renumber side, the width-change path must still copy into scratch before it appends, and it must pass the old number so `renumber_line_in_place` can recognise the digits it wrote. The dead `for_each_code_lens` and `count_lines` can go once I confirm nothing still calls them.

For tests, I want an edit that shifts later lines across a digit-width boundary, for example from 9 to 10 lines or from 99 to 100. That checks both the in-place path and the append path, and the streamed lens and symbol JSON should then carry the right line numbers and the right `written`/`chosen` state. I also want reference counts for names next to multibyte identifier characters and at the text's edges, with results matching `find_lenses`.